The folder list is built differently in each front end: the Qt and Win32 list boxes each split the open folder's path into its steps and add the subfolders themselves. The form should give every view a ready-made listing to draw as given, so the layout is decided once and can be tested without a GUI.

Today SealboxView::ShowDir1 takes a path and a list of subfolder names. Both the Qt and Win32 FolderListBox::Show call FolderSteps and WithTrailingSeparator to rebuild the same entries: each step of the path is marked open at increasing depth, the last step is selected, and the subfolders follow at the next depth. That logic is duplicated and lives inside the widgets. Sealboxfrm::SetDir1Path will instead pass a FolderListing built by ListFolder, and the views will just draw its entries and select listing.selected. The fake view in this test file has to follow the new ShowDir1 signature.

To keep the existing assertions meaningful, I'll keep dir1 as the open folder and subfolders as plain names. The fake gets dir1 from PathAt(selected) and gathers names from entries that are not open. That works only if the selected entry is the deepest open step, which ListFolder probably guarantees and which still needs a check. Tests should confirm that dir1 equals the normalised path and that the subfolders keep their order and exclude the path steps.